The row-scatter code that writes shifted source columns into an output band has two near-identical noinline helpers. One writes every column in a range at o + place[x]. The other does the same but skips columns whose vertical step does not land in the band. The caller picks between them in two separate compile-time branches with duplicated call expressions. This duplication makes the loop harder to maintain and easy to let drift. I want one scatter routine that covers both cases, with identical output and no extra per-column cost when no band test is needed.

Today the row routine has two compile-time paths. When kTest is false, every target is known to lie in the band, and it calls Scatter<kWhole> with the output row pointer, the source, place, and the column range. When kTest is true but kTop is false, it calls ScatterInBand<kWhole> with the same arguments plus shiftY, out.y0 - y and out.span. Only the kTop-with-kTest case falls through to the per-column put loop. The two helpers have the same body except that ScatterInBand first skips a column when unsigned(shiftY[x] - low) >= span. That check is the usual single-compare test for whether shiftY[x] falls in [low, low + span).

I'm merging them into one template, Scatter<kWhole, kInBand>, that always takes shiftY, low and span. The check becomes an if constexpr on kInBand. At the call site the two branches collapse into one guarded by !kTest || !kTop, which passes kTest as kInBand. That mapping is correct because the merged branch is entered either with kTest false (no check, matching the old Scatter) or with kTest true and kTop false (check on, matching the old ScatterInBand). I could have kept two functions and had one forward to the other, or used a runtime flag. A runtime flag would put a branch back into the inner loop. Forwarding keeps the duplication at the declaration level. A template bool keeps the code in one place while still giving two specialised noinline instances.

Edge cases. With kInBand false, the extra shiftY, low and span arguments go unused. shiftY is only read when the check is on, so passing it when it isn't needed does no harm. The x < x1 guard and the early return stay the same in both cases. The memcpy for kWhole and the single-channel store are untouched. The comment above the call has to explain both meanings, and so does the comment above the merged helper.

Other call sites of Scatter or ScatterInBand, if any exist elsewhere, still need checking and updating to the new signature. For tests, compare output against the previous behaviour across kWhole, kTest and kTop combinations. Include columns whose shiftY places the target row just below low, exactly at low, at low + span - 1, and at low + span. Also cover empty ranges where x >= x1.